When the app runs translated (under Rosetta on an Apple Silicon Mac), the tool installer's login-shell steps probably run /bin/zsh under the same translation. That covers Astral's uv script, the follow-up `uv python install --default`, the rustup script and `mise use -g`. Whatever those steps install is then likely built for the wrong architecture. The installer should start its login shell as a native program whenever the app itself is translated, the same way the other login-shell runners are meant to.

Today installUv, installRustup and installWithMise all call runStreamedLoginShell with the process, the command, the line callback and a cancel latch. That helper builds the login-shell frame and starts "/bin/zsh" directly with the frame's arguments. Nothing tells it whether the app is translated, so a translated app probably launches zsh translated too. The installers that zsh then runs, and the toolchains they fetch, would follow that architecture rather than the machine's.

runStreamedLoginShell is gaining a `translated` argument, and its framed run resolves the program and arguments through nativeCommand before handing them to StreamedChild::run. At each of the four call sites in this installer I only have to pass the flag through. I prefer that to wrapping each command string in some arch prefix here, because the frame's marker handling, the cancel latch and the failure messages all stay in one place. The SDKMAN, jEnv and mise runners move to the shared streamLoginShell with the same flag, so every login shell decides this the same way. ToolInstaller needs `translated` as a member, and I still have to check that whoever builds it fills that in from the system profile rather than leaving it at a default. The rustup and mise calls change only by the added flag and in how they wrap; the exit-code checks and the cancel handling around them stay the same.

A test should use a fake process runner and a translated profile. It should check that each install step starts the native form of the command rather than bare /bin/zsh. When not translated, it should still see /bin/zsh with the same frame arguments. A start failure should still read "Failed to start: " followed by the reason.